The test that checks descriptions sort by Windows-1252 code with capitals first is hard to read. The non-ASCII entries for "Éclair" and "€uro" are split across several adjacent string literals, once in the input and again in the expected output. It should read cleanly, with each tricky string written once, while asserting exactly the same ordering.

The test SortIsByWindows1252CodeWithCapitalsFirst builds its input vector with "\xC3\x89" "clair" and "\xE2\x82\xAC" "uro" as adjacent literals. The split is probably there so the hex escape does not swallow the following letters: "c" is a hex digit, so "\xC3\x89clair" would parse as a longer escape. The layout breaks these pieces over many lines in both the input and the expected vector. Reading the eight elements and matching them between the two vectors takes effort, and typing the same bytes twice leaves room for the two copies to drift apart.

I'll build eclair and euro once as const std::string values, joining the escape and the ASCII tail with std::string concatenation. That keeps the bytes exact, because the escape still ends where it should. Then both vectors can use the names, each on a single line. The behaviour under test stays the same: sortDescriptions on {"zeta", É…, "apple", "Zulu", €…, "10", "", " pad"} must give "", " pad", "10", "Zulu", "apple", "zeta", then €uro before Éclair, since € is 0x80 in 1252 and É is 0xC9. The comment explaining that stays. Nothing outside this test needs to change.